Each call site that picks a SIMD kernel by CPU level lists the SSE2, AVX2 and AVX-512 instantiations of every kernel function one by one. In the level-word finder this is verbose and easy to get wrong. The dispatch should name the family of per-target kernel copies once and call the wanted kernel on whichever copy runs.

Today LevelWordFinder::find hands simd_call three template arguments: sse2::find_by_compares and the avx2 and avx512 find_by_tables, each instantiated by hand with its own simd::*::Bytes type. The kernels are already compiled once per target through the shared simd_targets.inl include, so those three arguments only repeat what that include produces. They are also a place where a copy can be paired with the wrong Bytes type. The other kernel files are moving to one scheme: a namespace-scope alias, here LevelWordKernels, built as SimdFamily over sse2::Kernels, avx2::Kernels and avx512::Kernels, plus a generic lambda that takes the chosen copy and calls find(bytes, search) on it.

This depends on the kernels include exposing a Kernels type with a find member. At the SSE2 level that member probably still runs the compare-based search, and at the wider levels the table-based one. I need to check this in level_words_kernels.inl. The lambda captures by reference. That is fine, because simd_call invokes it before find returns. A test should pin down that find gives the same index at every dispatch level, including on inputs shorter than one lane and on inputs with no match.